In the main window, the "Edit Current Task List" and "Edit list files" menu entries are disabled and do nothing. When starting with no tasks, answering Yes to "Would you like to add some?" also does nothing. Both menus should open their editor windows, and that Yes should open the task list editor, so users can actually build and edit their lists.

Program owns each loaded form. It keeps MainForm by value, holds OptionsForm and AboutForm in unique_ptrs, and exposes loadedOptions() for tests. form(), load(), drop() and refreshAll() each enumerate the known FormIds. I'll add members for the task editor and the list editor. Each is created on first load with its own services (messages and help), receives Form_Load, and is reset in drop(). drop() is currently an if/else chain. I'll turn it into a switch over every FormId, including Main as a no-op, so the compiler can flag a missing case. refreshAll() needs the two new ids, and the header needs forward declarations plus loadedTaskEditor() and loadedListEditor() accessors, matching loadedOptions().

Beyond Program, MainForm must stop disabling fileedit and editfilesong and must wire their Click events to show the editors. askToAddTasks() has to check for MsgResult::Yes and show TaskEditor. QtWindows needs to build the two widgets. Tests should check that a Yes answer loads the task editor, which stays null beforehand, and that both menu entries report enabled.